The start-up tests do not cover two frame behaviours users depend on. Tools → Communications and File → Print Setup should each bring up their own dialog modally. Dropping files onto the main frame should open each local file as its own document, in the order dropped, and ignore anything that is not a local file. Without tests, a regression here could slip through, leaving a menu item doing nothing or a drop opening the wrong files. The fixtures also read the source directory from an environment variable at run time, so the tests depend on how they are launched.

The frame already handles ID_TOOLS_COMMUNICATIONS and ID_FILE_PRINT_SETUP through its command table, and it probably accepts drops. No start-up test runs any of these. I want tests that go through the real command path, Frame().Commands().Execute, and the real event path, instead of calling handlers directly, so that command wiring and the frame's drag-and-drop acceptance are both checked.

For the dialogs I'll use CModalScript. Its first step takes any QDialog and checks with a dynamic_cast that it is a CCommDlg. That is better than waiting for CCommDlg by type, because if the wrong dialog appears the test fails on the flag instead of hanging. The second step waits for a QPageSetupDialog. Both steps reject, so nothing is changed. I expect Execute to return true for both commands, and both flags must be set afterwards, which confirms each dialog actually ran modally. I need to include app/comm_dlg.h and QPageSetupDialog.

For the drop I build a QMimeData holding two local kvx files, made with ConfigFile so they are real copies of the sample config, plus a remote https URL. I send a QDragEnterEvent at the frame centre and expect it to be accepted, then send a QDropEvent. The edge cases are the remote URL, which must be skipped and not opened or treated as a failure, and order, which must be kept. So I assert exactly two documents and that their GetPathName values match first and second in order. This needs QDropEvent, QMimeData and QUrl.

ConfigFile currently builds its source path from std::getenv("CORV_SOURCE_DIR"). The editor process test does the same. If the variable is unset, getenv returns null and constructing a path from it fails badly. I'll change both to a compile-time CORV_SOURCE_DIR definition and drop the cstdlib includes. The build files will need to define that macro for these test targets, and I still need to check that they do.